When the printer answers the opening handshake with a refusal (for example because its memory could not forget the last sequence number), opening the port should fail as a refusal and leave the port closed. Otherwise later commands could be taken as repeats and answered with old replies.

The simulator now refuses a handshake whose forgetting its store cannot keep. It answers with a refusal reply carrying kMemoryWriteFailed and sets the memory-error bit. From the existing test, a normal handshake answer gives zero identification and status words. I suspect the opening path treats any handshake answer as success and leaves the port open. That needs a look. If it does, the next command reuses a sequence number the printer still remembers, and the printer may answer it from the stored reply instead of executing it.

I want opening to read the handshake's return code. A non-zero code should come back as FP_REFUSED_BASE plus that code, with the error text "printer refused the command". The printer status from the refusal should stay readable through getPrinterStatus, and the port should then be closed. I would not retry the handshake on my own; the caller decides what to do next. The test pins all of this. The refusal code is 11 and the status is 0x0010. A later SendCommandComplete must give FP_NOT_OPEN, and the printer must receive exactly one frame, so nothing is sent after the refusal.